On short instrument links, weak steps such as a splice are placed poorly when the noise is correlated over a pulse length. The start of a run lands where the single steepest pulse length happens to fall, and on noisy traces that point wanders. Too few seeds meet the criteria for the short-pulse, off-nominal-wavelength and noise-floor rows, and for one long-link row. Weak steps should be placed, and their loss measured, steadily enough that more seeds reach the criteria. The test expectations should then record the higher shortfall counts, so the gain is locked in.

Today the slope-change code cuts a run back to where its step starts. It picks the place where the power drops, or rises, most over one `transition`, which is one pulse length. It keeps at least that transition behind it so the loss windows start outside the change. A long fall keeps the point where it departs. For a strong event this works. For a weak one in noise that is correlated over about a pulse, the steepest single pulse length is decided as much by the noise as by the step. The chosen start moves around from seed to seed, and so does the loss read across it. That fits the test rows: the 10 ns rows at 50 mdB across wavelengths, and the 300 ns long link, reach the criteria on only part of their seeds.

The fix I want is to place the step by comparing mean levels over stretches several pulse lengths wide on each side of a candidate transition. Means over several pulse lengths move far less with correlated noise than a one-pulse difference does. I cap the stretch at a new constant of three pulse lengths. I also cap it by the gap on each side, taking the minimum of `s - from` and `to - o` so both sides are equally wide. With equal widths, the fibre's own slope `bs` adds the same amount at every candidate and cannot bias where the step lands. I then take that slope off the loss, as `bs` times the span width plus transition plus one, times the sample spacing. A prefix sum over the levels keeps the scan over candidates linear.

I prefer this to smoothing the trace first or widening the one-pulse window. Smoothing blurs the edge the run has to start from. A wider single window still takes one noisy difference, just over more samples. Comparing means on both sides of a fixed one-pulse transition keeps the transition sharp and averages only the flat stretches.

The edge cases come from the gap. When it leaves less than one pulse length on either side, or the run is shorter than a transition (so `o - transition < s`), no placement exists. I return an empty optional and keep the present behaviour. I also do not want the new placement to override runs it has no business moving. It applies only to a run the slopes alone decide. Even then, the run starts at the placed step only where the trace shows a loss beyond `allowance` there, and only where the steepest pulse length lies within a pulse length of it. A long fall stays as it is.

The test table has to follow. The off-nominal 10 ns row, used in both the pulse rows and the wavelength rows, now expects 11 seeds, with 15 and 11 on its first two events. The 1310 nm, 1548.6 nm and 1651.3 nm rows rise to 11, 9 and 7, with matching event counts. The 1000 ns pulse row and the -60 dB floor row gain one seed each. In the 300 ns long link, the two later events rise from 7 and 2 to 12 and 7. Every expectation goes up or stays the same, which is the property I want the table to keep.

What the tests should pin down is exactly these counts. As the table's own comment says, rows short of the criteria name the seeds they reach, so any later regression in placement shows up as a failing row rather than drifting by unnoticed. Steps that are not owed stay unasserted.